AVG currently rounds its result to 15 significant digits, unlike Oracle, which keeps 38. For AVG of 1, 2, 2 Oracle gives 1.6666666666666666666666666666666666667, and we give 1.66666666666667. That rounded value then compares equal to the literal 1.66666666666667 and prints as if it were exact, so a query can silently return rows Oracle would not. AVG should behave like any other quotient in the dialect. An average that fits in 15 digits stays exact. A longer one compares the way Oracle's does, and it is refused wherever its hidden digits would show or count, including inside SUM and AVG.

Today `avgFinal` takes the exact decimal total from the `SumState` and divides it by the count. It then passes the result through `decimal15` and returns it as a plain number. So AVG is the one quotient that quietly drops its tail. Division, date differences and MONTHS_BETWEEN are already treated as possibly long by `mayBeLong`, and guarded where their later digits matter. The dialect already handles these long numbers elsewhere, and AVG is simply outside that system.

The fix I want is to produce AVG's result the same way a division does. `avgFinal` should call `numeric::divide(total, count)` and hand the result to `resultQuotient` instead of `resultNumber(decimal15(...))`. The result is then exact when it fits and marked long when it doesn't. I could instead widen AVG's precision with its own representation, but that would duplicate the quotient machinery and still leave the comparison and display rules to be rewritten. Reusing the quotient path gives AVG the behaviour division already has.

On the translation side, `mayBeLong` has to report AVG as a possible source of long numbers, alongside MONTHS_BETWEEN. Then TO_CHAR and the other spots already guarded for long values will refuse a long AVG, and anything that passes values through, such as NVL or MIN, carries the flag along. The aggregates need a second step. A long value fed into SUM or AVG would have its hidden digits counted in the total. Oracle sums 1/3 three times to .999…9, not 1, and we can't reproduce that, so the argument of SUM and AVG should go through `exact(...)` and be refused when it may be long. Other aggregates keep their plain argument. Short quotients such as N/4 must still sum normally.

Edge cases: AVG of nothing stays NULL because the early return is untouched. AVG of 0.1 and 0.2 must still be exactly 0.15, which `numeric::divide` should give since the quotient fits. Negative averages like -0.525 must still come out exact. ROUND of a long average should work and give 1.667, because rounding discards exactly the digits we lack. Windowed SUM stays exact over short values.

The tests should pin all of this down. The long AVG must not equal 1.66666666666667 and must compare below it, as Oracle's value does. ROUND(AVG, 3) gives 1.667. TO_CHAR of the long AVG fails with "mais de 15 dígitos". SUM(N/3) fails the same way, while SUM(N/4) gives 0.5. The existing AVG and windowed-SUM cases must keep passing. The comment above the test group should now describe AVG as a long number rather than a 15-digit one.